The saturation stage keeps its own private helpers for things the rest of the processing code now shares: a hand-typed pi, and a function that zeroes non-finite input samples. Other stages are moving to common definitions. This stage should do the same, so that every stage rejects NaN and infinite input the same way. Its sound must not change.

Right now SaturationModule defines pi as a long literal and has a file-local finiteOrZero that returns a float, using std::isfinite. That helper is called three times. runIdle uses it to clean samples before they go into the dry delay line. runActive uses it to clean both channels into the DoublePair wet input, with a null channel pointer giving 0.0. The de-esser had its own variant that returned a double and tested std::abs(x) against the float maximum. Those copies are being folded into a single velto::finiteOrZero, and the hand-typed pi constants elsewhere are becoming juce::MathConstants. So I delete the local helper, call velto::finiteOrZero at all three call sites, and take pi from juce::MathConstants<double>. Keeping a private copy would just let the stages drift apart again.

The local flushTiny on DoublePair, with its 1e-25 floor, stays as it is. I'm not changing the flush floor in this step. The shared helper may return double. That is harmless in runActive, which builds doubles anyway. In runIdle the value narrows back into the float dry delay, and a float-to-double-to-float round trip is exact. A test should feed NaN, +inf and -inf through both the idle and the active path and check that zeros come out. It should also check that ordinary output is bit-identical to before, since pi should keep the same double value.